Decoding a large batch of syndromes against the same check graph is slower than it should be. Each row goes through the whole single-syndrome path: its correction is cleared on its own, the scratch is checked and per-decode state is set up again, and a row that needs real growth has its syndrome scanned twice. At low error rates most rows have no defects or one error's worth, so this fixed overhead dominates. I want a batch entry point that decodes many rows, with a given stride between syndromes, into consecutive corrections. Its results must match per-row decoding exactly, and it must allocate nothing in the steady state.

Today `decode_into` clears the correction, then calls `first_defects`, which counts defects only up to three and records the first two. With none it returns. With one or two on an unweighted graph and no forced growth path, it tries `decode_adjacent_pair`. Otherwise it builds a `UfRun`, whose constructor calls `prepare` and caches raw pointers into the scratch. Then `collect_defects` walks the whole syndrome again to list every defect and mark it `kOdd`. So every call pays for construction and sizing, and the expensive case reads the syndrome twice. A batch caller would pay all of that once per row.

My plan is to split setup from per-row work. Sizing becomes a free function, `prepare_scratch`, taking the graph and scratch, and the `UfRun` constructor stops calling it, so one run can be built once and reused for every row of the same graph. For that to work, whatever a decode needs reset has to be reset at the start of each decode, not in the constructor. A new `start(n)` marks the listed defects odd, zeroes `n_odd_`, `n_touched_` and `n_tedges_`, and sets `first_round_` and `edges_listed_` to true. Those fields are probably set in the constructor now, so I need to check that nothing else carries over between rows; `reset(weighted)` already returns nodes to singletons.

Defects get listed once by `list_defects` straight into `scratch.defects`. That buffer is sized to N nodes by `prepare_scratch`, which is why preparing must happen before listing. The cheap path then reads the same array, so `decode_adjacent_pair` gets the full list when there are at most two defects. The growth path passes the count to `start` and never rescans. Keeping growth and peeling in a `noinline` function keeps the per-row loop small. For the scan itself I use SSE2 when it is available: a 16-bit left shift by 7 moves each byte's bit 0 into that byte's bit 7 only, and `_mm_movemask_epi8` gathers one bit per byte, 32 bytes a step. A leftover of at least 16 bytes takes one more mask. A smaller tail re-reads the last 16 bytes and shifts out the `c + 16 - n` bits already seen, which works only when `n >= 16`. Shorter syndromes fall through to the word loop, which keeps its own overlapping 8-byte tail, and then to the byte loop. The word path now masks inside `take_word`.

The batch function handles `kept_checks` graphs row by row through `decode_verified`, since that path is separate. Otherwise it prepares once, builds one run, and clears corrections a block at a time. The block size is 2048 divided by `n_qubits`, at least one row, and guarding against `nq` of zero. Corrections are contiguous at `nq` per row, while syndromes advance by `stride` and each has `n_checks` bytes. `decode_into` keeps its old behaviour by preparing, building a run and decoding one row.

One behaviour change I accept: a syndrome with many defects is now listed completely even when the cheap path is not taken. Before, `first_defects` stopped early at three. Since the growth path would list them all anyway, nothing is lost.

Tests should compare the batch output with `decode_into` row by row on random syndromes. They should cover check counts around 7, 8, 15, 16, 17, 31, 32, 33 and larger, so every tail branch runs with and without SSE2. Syndrome bytes should have bits other than bit 0 set, which must be ignored. The tests also need a stride larger than `n_checks`, weighted graphs, `kept_checks` graphs, forced growth paths, and rows with zero, one, two and many defects in mixed order. That last case catches state leaking from a grown row into the next cheap one.